The tariff database code no longer goes through Qt SQL. It uses its own SQLite connection instead, so the import tests cannot run as they stand: they open the database and read tables through QSqlQuery. The shared test support should give tests a way to open the database the way a run does and read back rows and single values. The tests can then check staged and skipped rows without each fixture repeating the query plumbing.

Right now each import fixture opens the database with the old OpenTariffDatabase(path, 2, messages) call and holds a TariffConnection. Each one then builds a QSqlQuery on its Database(). The staging and binding fixtures each have their own loop that joins columns with "|" and writes Null as "NULL". With the move to SqliteConnection, those fixtures have nothing to query with, and they hold copies of the same formatting.

I'll declare three helpers in the test support header. OpenForRun opens the database as a run does, with the default busy timeout, and fails the test with the error text when it cannot. QueryRows returns each row as text joined by "|", Null as "NULL". QueryValue returns the first column of the first row, or an invalid value for Null or no row. Both query helpers fail the test on a statement error. The header now needs db/tariffdatabase.h for SqliteConnection and kDefaultBusyTimeoutMs.

Values are converted by their stored type, so integers and floats print in their shortest form (1, 0.1). The staging checks, such as the columns that must stay Null, become SQL predicates. A test should pin the row texts and the NULL spelling.